The TCleanUpPage constructor puts its entire member initializer list on one very long line. That makes it hard to read and produces noisy diffs whenever a member is added or changed. It should follow the usual one-initializer-per-line layout, with no change in behaviour.

Right now the constructor's initializer list runs on a single line after the colon. It initializes the TPage base with sheet and services, then Form, ShellFiles, MessageBoxes, and finally Pictures from CreateCleanUpPictures(services.Scale). That line is far wider than the wrapped statements around it, such as the txtWebCleanPath creation. Any future edit to one member would show up as a change to the whole line.

I'll put each initializer on its own line, aligned under the first one. The order stays exactly as it is. That matters because members are initialized in declaration order, and reordering the text could set off reorder warnings. Keeping the order also keeps Pictures after the base, which reads the same services. This is purely a formatting change, so no test changes are needed; it only has to compile the same. Other constructors may deserve the same treatment, but that is for a separate look.